The main loop cannot tell how long it may sleep. A still screen therefore wakes every frame even when only a distant timer is scheduled, or when a node's per-frame update is the base one that does nothing. The scheduler should report how long until its next callback is due, so that an idle screen can rest until then.

Right now the scheduler can count its timers (timerCount) but cannot say when any of them is due. I want a query that returns 0 whenever something must run this frame and a negative value when nothing is scheduled. Otherwise it returns the smallest remaining time. That time is delay or interval minus elapsed, with kDueEpsilon taken off, converted from scheduler time to real time through m_fTimeScale. I skip removed and paused entries. Per-frame updates count as due now unless their target reports hasEmptyUpdate, which CCNode sets only after its base update has run. A plain node therefore keeps the loop awake for one frame and then stops. With a time scale of 0, time never advances, so the answer is negative rather than a division by zero.

The director combines this with pending scenes, redraws and running actions. The header comment also needs to spell out the sign convention. A test should pin down: negative when nothing is scheduled, the remaining interval of a 0.3 s timer after 0.1 s, 0 for an every-frame selector, 0 for an overriding update, 0 for a plain node's update before it has run and only the timer's time after it has, and negative when time is stopped.